The HTTP API still answers every request synchronously: a request addressed to a box returns straight from that box's handler, so the handler has to reach into the live session on the serving thread. Box requests should instead be answerable once the box's work is done, possibly later, and the router should hand each box whatever it needs to queue that work. Router-level answers (box list, merged events, unknown box, refusals) must behave as before.

Today BoxRouter::Handle returns a Response. Paths outside the boxes prefix go straight to the only box's api when there is exactly one box. Otherwise the router answers itself, for example the merged events after Admit, or refuses. A path under the boxes prefix is matched to a named box, gets a rewritten path with the box segment stripped, and is passed to that box's Handle, whose Response is returned. Status text also comes from the live Session through Session::Connected and NotAnswering. To let box work finish elsewhere, I make Handle take a reply callback and return nothing. Boxes get a Session::Post through a setter that forwards to every box, the same way SetAccess does. ConnectionName reads a SessionView snapshot instead of the Session, and the tests pass session_.View().

Calling reply at every early return would be noisy and easy to get wrong. So I keep the routing body as a private Route that still returns its own answers as std::optional<Response>. When it delegates, it hands the reply to the box and returns std::nullopt. Handle sends any answer it gets back through reply. The point to get right is that each request is answered exactly once: the router answers only what it decides itself, and the box api now owns the reply for everything delegated. Tests should check that the single-box path, a named box with its rewritten path, an unknown box ("no such box: "), and an Admit refusal on the merged events each reach reply once.